The copy job's failure log and its folder checks can be fooled. A source or target field holding only spaces, dots or a lone separator is taken as a real folder, though Windows reads it as nothing, so "\" plus a name would start at the root of the drive. A listed name that reaches the log through a folder linking back to the target can copy a file over the log. A name with line breaks splits into several log lines. If the log's name is a link, lines go wherever it points. Each of these should count as empty, refused, kept on one line, or reported as unwritten.

Today the job decides a field is empty with `targetFolder.empty()` and `visit_.sourceFolder.empty()`, and `CopyListedFiles` uses `CompareTexts(firstSource, "") == 0`. None of these sees a field of " ", ". " or " \" as empty, yet Windows drops trailing spaces and dots, and a bare separator adds nothing, so the path built from it is rooted at the drive. I want one test of "this field names no folder" used in all three places, in `FailureLog::Record`, the per-row check in the job, and the first read in `CopyListedFiles`, so the empty-folder message appears for these fields just as it does for "".

The log guard is `SameFileKey(name) == logKey`. That catches the log's own name in any spelling `SameFileKey` folds, but not "sub\log-name" where "sub" is a link or junction back to the target folder. A text rule cannot tell that case apart; only the file system can. So I'll keep the key comparison as the quick case, and when the last component of the name's key equals `logKey`, I'll ask whether the target folder joined with the name's folder part is the same folder as the target itself. That needs `FolderOf`, which now sits privately in the program-globals code, and a same-file test, which probably rests on volume and index from the new `Identify` on Windows. Since the name's folder part is taken by `FolderOf`, which carries a lead byte's trail along, a 0x5C trail byte does not cut the folder wrongly.

That is why the path helpers leave this file and the program-globals code: `IsSeparator`, `IsLeadByte`, `NamesParentFolder`, `HasParentComponent`, `ClimbsOutOfFolder`, `SameFileKey` with `DroppedAtEnd`, and `FolderOf`. Putting them in one paths module lets the copy job, the startup code and the Windows file layer share a single reading of code page 936 pairs and separators, rather than my copying `FolderOf` a second time. The declarations of `SameFileKey` and `ClimbsOutOfFolder` come out of the copy job's header, and every caller has to include the new header instead.

The log line itself is written as the raw name plus "\r\n". A name carrying CR or LF would make one failure look like several lines, or blend into the next entry. I'll pass the name through a small helper that cuts it at `TextLength` as the other path code does, and turns each CR, LF or CRLF pair into a single space, so a CRLF becomes one space and not two.

On the Windows side, `AppendToFile` follows a link at the log's name. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, and widening `IsRegularFile` to refuse `FILE_ATTRIBUTE_REPARSE_POINT` turns that into a failed write, which `FailureLog` already records as unwritten and reports. The system path should also go through the "\\?\" long form after Windows' own reading of the path, so that long names work and mean the same thing they meant before.

Tests should pin down the empty-field cases with real strings: "", " ", "  ", ". ", " \" and " /", in source or target, with and without rows. Each must give exactly the empty-folder message and no labels, and must leave the whole scene root unchanged, not only the target, since a rooted path could write elsewhere. The log tests should add a log that is a link to a script and a link to a file that does not exist yet, on platforms with symlinks, and both must be reported as unwritten while the script stays untouched. The `ClimbsOutOfFolder` table moves to wherever the paths module is tested.